The sound player used to cut long sounds to a fixed length so that its memory would not grow. That cap is going away, and nothing now checks that memory stays bounded by the size of the files and not by how long they play. The end-to-end harness should report the played process's peak memory so a test can hold it to a bound.

RunScriptedWithSignal polls the child with waitpid(WNOHANG) until it ends, and it records only the exit status and, when a signal was sent, the time from the signal to the end. It learns nothing about the child's memory. I need the peak resident size of the child. The simplest way is to reap it with wait4, which does the same reaping as waitpid but also fills an rusage whose ru_maxrss gives the peak (in kilobytes on Linux, probably the target). This is better than sampling /proc during the loop, which could miss a short spike. I store the value in a new peakRssKb field on SessionResult. It defaults to -1 so a run that never reaches this branch stays recognisable.

The new test needs that value. It plays 64 KB files at 1 Hz and full slots at 8 kHz 8-bit, then checks that the peak is positive and under a bound: a fixed 40,000 kB for the 64 KB files, and one worked out from the file size for the full slots. It skips under ASan or TSan, because the sanitizer's own memory would distort the number.